The UI benchmark tool measures startup, fill, SMS, notes, arming and loading a call list on the temporary contacts page, but nothing measures marking a list entry as called, which a dial does and which now writes the workbook off the UI thread. I want a bench mode, invoked as `bench_ui callmark FILE`, that loads FILE and marks its middle entry called several times. It should report the time from the mark until the entry shows it, and the longest UI-thread stall meanwhile. It must fail when no mark actually lands, so a slow or frozen UI during a mark becomes visible.

The tool already has a `calllist FILE` mode. It brings up the main window through `test::UiHarness`, selects the temporary contacts page, loads the workbook with columns A, B and C and waits for the `loaded` signal. A `Heartbeat` then reports the longest UI stall. Marking an entry called is the other workbook operation on that page. It is done on a worker thread now: the entries carry a `marking` field, and the screenshot tool waits for it to fall to 0 after `MarkCalled`. So the interesting numbers are how long until the entry shows the new status, and whether the UI thread blocks while the file is rewritten.

I'll build the new mode on `CallList`. It loads the file with `Logic().Load(file, {0, 1, 2}, true)`, waits on `loaded`, and then disconnects, so later reloads during marking don't disturb anything. An empty list is reported and exits 1, because there is nothing to mark. I pick the middle entry, `entries.size() / 2`, and take its sheet `row` from the entry. I don't use the index, because `MarkCalled` wants the sheet row. The middle entry probably makes the write land inside the sheet rather than at an edge.

Each of five runs starts the heartbeat, pauses briefly and issues the mark from a zero-delay `QTimer::singleShot`, so the timing starts on the event loop as a real click would. Two things must both hold before I stop the clock. `MarkCalled` must have returned true, meaning it accepted the request. And the middle entry's `marking` must be back to 0. Checking only `marking` could pass before the call even runs, because it already starts at 0. The median of totals and the median and maximum of the stalls are printed, in the same style as the call-list line.

There is one trap. If every run wrote the same code, a later run might change nothing in the cell and could finish trivially. So I alternate codes 2 and 3 by run parity, and every run changes the cell. After five runs (0 to 4) the last one wrote 2. I read back the entry's `status` and exit 1 if it isn't 2. That is the check that a mark really landed. Without it, a refused or failed write would just look fast. The workbook may be a user's file, and the mode does modify it, which is acceptable for a bench but worth knowing.

In `main`, the new mode follows the `calllist` branch exactly. If there is no `DISPLAY` or `WAYLAND_DISPLAY`, it falls back to the offscreen platform. It sets up a `UiTestEnvironment` and quiets spdlog to warnings, so logging from the write path doesn't skew the timings. The mode requires a FILE argument, like `calllist`. The usage text gains `callmark FILE`, and the header comment describes the mode next to `calllist`.

This is a benchmark, not a test. What it pins down is that after five alternating marks the entry shows status 2, and that each mark eventually clears its `marking` flag. Otherwise `Await` gives up with "the mark". The correctness of the write itself is covered elsewhere, by the new `WriteBackStatus` test about concurrent saves.